The hot DSP loops pick their processor-specific builds in two separate ways. One is GCC target clones, which cover only GCC on x86-64 Linux and can fuse multiply-adds outside the chosen path. The other is hand-written per-path wrappers. This should become one mechanism, so every loop follows the same instruction path choice and the arithmetic stays predictable.

This header currently defines TEMOLAN_AVX_CLONES. It expands to target_clones for avx512f, avx and default, but only under GCC (not clang) on x86-64 Linux, and never when TEMOLAN_PLAIN_DSP is set. Alongside it, other files hand-write plain, fusedAvx2 and fusedAvx512 entry points and a run function that switches on currentInstructionPath. The two schemes don't compose. The fusion-allowed files already warn that a clone's AVX-512 build would fuse outside the chosen path, so no code there may carry the macro. I'd rather have every caller dispatch through the path helper in engine/InstructionPath.h, passing an always-inline lambda. Then each path builds its own copy of the loop body, and the clones macro and its per-platform condition can go.

TEMOLAN_INLINE_LOOP stays, and its comment should point at the per-path builds instead of the clones. Every remaining use of TEMOLAN_AVX_CLONES still needs a look, since each one has to move to the path helper or the build breaks. Tests should confirm that the plain path still gives the reference bits, and that each fused path agrees with it within rounding.